Switching the application look (the Look menu entries) leaves parts of the window in the old style. The main tool bars keep their previous appearance. A document opened after the switch also comes up partly unstyled: its docked panes and its browser tool bar ignore the current look until the look is changed again. Everything should follow the chosen look at once, including tabs opened later, so the window never shows a mix of two styles. Formatting in the touched sources should also be brought in line with the project's formatter.

Today `CMainFrame::SetApplicationLook` stores the new value in `look` and passes it to `ApplyApplicationLook` together with `manager` and `notebook`. It then walks `GetChildren()`, calling `ApplyApplicationLookToWindow` and `child->ApplyLook(look)` for each child. The AUI tool bars built in `CreateToolbars` live in the `toolbars` vector and are never visited. So whatever art they were given at creation stays on them. That explains why the main tool bars lag behind a look change.

The second gap is in `OpenDocument`. A new child gets `ApplyApplicationLookToWindow(look, *child)`, which covers the window itself but not the child's own AUI `manager`. That manager is only styled through `CChildFrame::ApplyLook`, so a tab opened after a look change keeps default pane art until the next switch. Inside `CChildFrame::ApplyLook`, only `ApplyApplicationLook(look, manager, nullptr)` and `manager.Update()` run. The browser's tool bar is a separate `wxAuiToolBar` with its own art provider, so it never follows the look either.

The fix has three parts. First, `SetApplicationLook` loops over `toolbars` and calls `ApplyApplicationLookToToolBar(look, *entry.second)` on each bar; `.second` is already what the tool bar command in `BuildFrameCommands` hands to `manager.GetPane`, so it is the bar pointer. Second, `CChildFrame::ApplyLook` does the same for `browser->GetToolBar()`. Third, `OpenDocument` calls `child->ApplyLook(look)` right after `ApplyApplicationLookToWindow`, which is the same pair of calls `SetApplicationLook` makes per child.

I prefer a per-tool-bar helper over teaching `ApplyApplicationLook` about tool bars. That function takes a manager and an optional notebook, and a child frame has no tool bar list to pass. A separate call keeps each frame responsible for the bars it owns. I still need to check that `ApplyApplicationLookToToolBar` exists in the look code with that signature, and write it there if not. I also want to check whether `CreateToolbars` styles the bars from `look` at creation; if not, the main bars start in default art until the first switch.

Edge cases: `browser` can be null, or a browser may have no tool bar, so both checks stay in front of the call. Calling `ApplyLook` in `OpenDocument` adds a `manager.Update()` on the child. That should be harmless but may cost a relayout per open. Order matters a little, since the window-level styling runs first and the manager and tool bar art on top of it, as in the switch path.

Much of the rest of this file, and of the child frame, status bar, app and menu sources, only changes layout to match the formatter's line length and brace rules: one-line bodies expanded, long calls rewrapped, includes sorted. None of that should change behaviour. A test should switch the look and assert that each main tool bar's art provider changed. It should then open a document after a switch and assert that the child's panes and browser tool bar carry the current look. It should also cover a child without a browser tool bar, to confirm nothing crashes.